When the input cannot be read or repositioned while the data chunk is being located, the converter cannot tell this apart from a file that has no sample data. It then exits silently. A real read failure should be reported as such, and a missing data chunk should get its own message.

Today FindDataMarker returns Ok, or EndOfInput when the input holds no "data". Underneath it, WalkToDataChunk and ScanForData return plain bools. A failed fseek, a read error in the middle of the chunk walk, and a simple end of file all come back as false. The caller in main just returns 1 and prints nothing. The cause is that the bool cannot carry the reason. I want a separate HeaderStatus value, ReadError, declared in the header with a comment that it covers input that could not be read or repositioned. The doc comment on FindDataMarker will list it as a possible result.

The helpers will return HeaderStatus. A failed seek gives ReadError. Any other stop checks ferror to choose between ReadError and EndOfInput. The fallback byte scan runs only when the walk ended at EndOfInput. Retrying after a read error would only hide the failure.

main then reports NoSampleData for EndOfInput and CantRead for anything else. Neither message comes with the usage banner.

Tests should cover three cases:
- A file with no "data" reports EndOfInput.
- A broken chunk list still falls back to the scan.
- A stream whose error flag gets set yields ReadError and does not fall back.

Other switches over HeaderStatus probably need a look for the new value.